Code that resizes database rows has to know afterwards whether the row's values were relocated. Today each caller works that out separately by comparing the old int and string counts with the new ones before resizing. Database::SetDataCount does it in an extra pass over every row, and DbData::WriteToSave does it again. These copies can drift from the rule resizing actually follows. The row's own resize should be the single place that says whether values moved, so callers report cell moves consistently.

DbData::Resize currently returns nothing. It returns early when both counts already match and otherwise allocates a new block, moving the shared values and value-constructing the rest. SetDataCount starts cellsMoved as true when the table shrinks. It then walks the old rows until cellsMoved is true, comparing Ints().size() and Strings().size() against the target counts, and afterwards calls Resize on every row in the table. WriteToSave computes grown with the same kind of size comparison just before calling Resize. Both callers repeat the early-out condition that Resize already checks internally.

I'll have Resize return false on its early-out path and true after it releases the old block, and document that in the header. In SetDataCount the separate scan goes away. Instead I OR each row's result into cellsMoved, limiting the loop to the first std::min(oldRows, t.rows.size()) rows, which are the existing rows that survive. Rows appended by growth are new, so moving them is not a cell move, and cells of dropped rows are already covered by the shrink check. Because the loop no longer resizes appended rows, I need to confirm that the growing branch already gives them the current int and string counts before ApplyIntDefaults runs on them. WriteToSave's counts never shrink, so grown can simply take Resize's result.

Tests should pin down the following. Calling SetDataCount with unchanged field counts and a larger row count does not report moved cells. Shrinking the row count does report them. Changing the int or string count on existing rows reports them. Newly added rows end up with the right sizes and int defaults. WriteToSave returns true only when it actually enlarged the row.